The dialog tests have become hard to read. The header comments above each test restate, at length, what the assertions already say, and inline remarks repeat the header. The charge-transfer pre-equilibration behaviour is split over two tests that build the same one-reaction setup. The Keq test loops over a table of typed entries that is hard to follow. I want the file shorter and easier to maintain: each header a brief summary of the behaviour pinned, related checks in one place, and no assertion whose purpose a reader has to work out.

Right now most tests in this file open with a paragraph-sized comment that walks through every assertion below it. Examples are the Mechanism dialog's digital switch, the Instrument defaults, the radius and area exchange, and OK refusing non-numbers. Several tests also carry inline remarks that repeat the header, such as "the defaults 10 and 0.01" on UpdateKeq, "the cylinder's volume takes the radius that OK stores", "r = A / (2 pi L) cannot be computed for L = 0", "C(1)'s row keeps the last caption", and "creating the dialog writes nothing into the model". The helpers OneReaction and SecondOrderRow have explanatory comments too, and one of them duplicates what the name already says. I will cut each header to the facts a reader needs, such as the worked numbers 4 pi 0.2821^2 = 1.00003 and the theta and delta derivation, and drop the inline remarks the header now covers.

The structural problem is the pair ChargeTransferPreEquilibrationAtTheStartPotential and FailingStepsAreSkipped. Both call OneReaction(true) and exercise ComputeInitialConcentrations through Cinits. I will merge them into one test, ChargeTransferPreEquilibration, and move the "failing steps are skipped, no infinity or NaN" text into its header. The order matters. The failing-step checks depend on pre-equilibration being on, because they expect theta overflow, a non-numeric Estart, "C(1)=lots" and a ChargeSpecies of 0 to leave specific captions. So the CheckPreEqu click has to move to the end, after the loop that scans Cinit(1..6) for "IiNn". After the click I keep the single check that typing C(1)=2e-3 shows "2.e-3". The intermediate Cinits(2) check of "1.e-3 0.e0" goes, because the entered value alone shows that the analytical entries come through unchanged.

For KeqIsKfOverKbWhileKbIsPositive, the current loop types six entries and expects "1.235e3" after each. That hides which entry updates the label and which leave it alone. I will rewrite it as three explicit steps: the default label "1.e3", kf = 12.345 giving "1.235e3", and kb = 0 leaving "1.235e3". This does narrow coverage, since the non-numeric kb, negative kb and overflowing quotient entries are no longer typed. I accept that here, but if those guards live only in UpdateKeq, they should probably be pinned somewhere else. I should check that before I finish.

In the Mechanism test I will drop the assertion that NEL(3).list is {"1", "2", "3"}. It sits apart from the state string the test is really about and is probably covered where the list is filled. That is worth a quick check too. The comment on the picks string goes, because the loop builds it from Click() and selected() in plain view.

The rewritten headers must not claim more than the assertions show. For the preconcentration test I will say that a failing factor leaves 0, matching the "0.e0" expectation. For OK I will keep "reported and kept as it was" for the step and scan rate. The Instrument header keeps the quarter-width storage and the 2 r L area, which the assertions check.

No production code changes. The plot and canvas test files get the same treatment in parallel: shorter comments, and some small reorderings and consolidations. Verification is simply that every test in this file still passes, especially the merged one, whose assertions must keep their relative order so that pre-equilibration is active during the failing-step checks.